Some source files no longer match the project's formatting rules. Lines are wrapped differently than the formatter would wrap them, and a few includes are out of alphabetical order. The tree should be reformatted so the formatter leaves it unchanged, and later diffs then show only real changes.

In this dialog test, the loop that checks each middle status text against the transfer regex puts its body on a second line. It walks from the second text up to the one before last and expects each to match "Downloading updates..." followed by the megabyte figures and an optional KB/s figure. The statement fits within the column limit that the other files now use, so the formatter wants the loop on one line. This is the same style that applies elsewhere: expressions are rejoined or rewrapped to fill the width, and includes are sorted. The behaviour stays exactly the same. The same regex, the same bounds and the same failure message with toUtf8 of the text are kept.

I rely on the formatter's own output and do not pick line breaks by hand. Otherwise a later run would undo them. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the tree should report nothing.